The guarded-call helper and the message seam live under the widgets area and namespace, next to the actual controls such as number edits and value labels. They are not widgets but general UI plumbing, used by dialogs across calc, records and the main window. They should sit with the other UI support code so the layering reads correctly.

Right now this file pulls in widgets/guarded.h and widgets/message_seam.h. It calls widgets::MessageSeam::current().execModal for the kinetic energy calculator, the models guide and the specs window. It also wraps the TSpecsFrm construction in widgets::runGuarded, which returns early if construction fails. Neither helper draws anything. runGuarded catches failures and reports them, and MessageSeam is the seam for modal and message dialogs. They belong beside ui/qt_text.h, not beside cell_button or num_edit. I'm moving both headers into ui/ and changing the namespace to ui. I'm not keeping a forwarding alias under widgets, because a leftover alias would hide callers I missed.

In this file that means swapping two includes and four qualified names. The guarded construction keeps the same shape: if ui::runGuarded returns false, no window is shown. Every other caller has to move too. That includes the records setup code, TSpecsFrm, TArrowSel and TKECalc2, with the headers also re-sorted in TSpecsFrm and TArrowSel, and any other users still need a look. Behaviour should not change, so the existing tests only need to build and pass against the new namespace. A test that swaps in a MessageSeam should still catch the execModal calls.